The state and province boundary file for North America carries the border between the United States and Canada as well as the lines between states and between provinces. The map already draws that international border from the national boundary files in a dash-dot pattern over the state lines. A solid state line under it hides the national pattern. The state file should hold only the lines inside a country, all of one class. The international border should stay with the national files. Existing generated files should be rebuilt so the change takes effect.

Today BuildStateBoundaryFile reads the DCW areas for the US and CA state codes and turns them into shared lines with SharedBoundaries(areas, 0.5, 0.002, 2.0). It writes every resulting line. Each line has a class. Class 2 marks a stretch where the two sides belong to different countries, such as the 49th parallel between a province and a state. Class 1 marks a stretch inside one country. Both classes end up in pby.cbd. The national files draw the same border dash-dot on top, and the solid state line underneath spoils that pattern.

The simplest fix is to keep the classification and drop every line whose class is not 1 once SharedBoundaries returns. I could add a flag to SharedBoundaries that skips foreign pairs. But the function is general, and its class field already tells me what I need. Filtering at the one caller keeps the rule where the reason for it lives, and a short comment there can say why. The point count and the summary are both computed after the filter, so the summary's line count drops as well.

Files that are already built on disk still contain the class 2 lines. I need to bump the pby.cbd target's version in RunMkdata from 1 to 2 so the next run rebuilds the file. The header comment on StateBoundaryFile should say that every line is class 1 and that the national files own the international border.

In the synthetic test, the province's side of the 49th parallel must disappear. The summary should read "1 state and province boundary lines", and exactly one line should remain: class 1, two points, from (-108, 47) to (-108, 49), within 0.001°. That checks that the eastern border still comes through whole.

The real-data test should check three things. Every state line is class 1. No state line crosses the Washington and British Columbia meridians near 49° N, while the national lines do cross there, within 5 km of 49°. A within-country line such as Alberta and Saskatchewan still lies near 110° W. That last check confirms the Canadian provincial lines survive the filter.